Tip 9, about wildcards in the Inet event's 'Upload File' option, says "Using a file pattern like…". The intended wording is "Using a file specification like…". The tip should read that way. A test should check the whole text of this tip so its wording cannot drift again unnoticed.

TipText returns tip 9 as two pieces joined by the gap separator: the wildcard sentence together with the example path 'C:\Dev\Html\Quenlo\zul_*.htm', then the note that the file name in the Internet Function Editor turns RED when nothing matches. Only "pattern" needs to become "specification" in the first piece. The rest of the text and the gap stay as they are. The existing test only checks prefixes of tips 1 and 14 and a substring of tip 2, which is why a wording slip inside a tip gets through.

In the test I compare the complete string for tip 9 instead of another prefix. That pins the new word and also the exact path escaping, the "\r\n\r\n" gap between the paragraphs, and the end of the RED note. The title argument doesn't affect this tip, so the same title works. The out-of-range checks (0 and 15 falling back to tip 1) and TipHelpContext stay unchanged.